When an unattended run of zavok32 is cut off by a signal or a stop, the user today has no way to say from the command line that the interrupted run should be thrown away and started over. The same command should go on where it stopped by default, and a restart option should begin afresh. The help text also needs to document the exit codes a signal stop produces, so scripts calling zavok32 can tell these stops apart.

The help text in CommandLineHelp::helpText lists three usage forms: a bare SCRIPT, '!SCRIPT' and '$SCRIPT'. After them it lists the exit statuses built by statusLine, ending at Stopped, AnotherCopy and SetInUse. Other work lets a run interrupted by SIGINT, SIGTERM or SIGHUP end with 128 plus the signal. Per the comment on the restartInterrupted option it also lets a later run continue the interrupted one, and Application's takeRestartOption strips a leading "--restart" from the arguments. The help has to say both of these, otherwise a user reading --help finds neither the option nor the codes. I add the usage line "zavok32 --restart '!SCRIPT'" and a description saying it deletes the interrupted run and starts afresh instead of going on.

For the signal codes I write 130, 143 and 129 as a literal line rather than going through statusLine. The exitstatus constants cover statuses the program chooses, while these codes come from 128 plus the signal number. The line also says that running the same command again goes on with the job. A test should check that the help contains the --restart usage and description and the 130, 143, 129 line, placed after the SetInUse entry and before the Files section.